If NetworkingFramerate under [LOGIC] in Config/Config.ini is set to zero, a negative number or something that is not a number, the game takes it without a word. Users should get a clear warning that the value must be above 0 and that 60 is used instead.

Right now NetworkManager::FlushPeriod reads NetworkingFramerate once through ReadIniOrDefault, with 60.0f as the default, and hands it straight to FlushPeriodForFramerate. The result is cached in a function-local static. That default covers only a missing key. A key that is present but holds 0, a negative value or NaN goes through as it is. I expect FlushPeriodForFramerate already falls back to 60 for such values, since the message I want to show says "using 60", but I still need to confirm that. Either way the user never learns that their setting was ignored.

I will turn the static's initializer into an immediately invoked lambda. It reads fps, calls Utility::ReportWarning from Diagnostics.h when !(fps > 0.0f), and then returns FlushPeriodForFramerate(fps). Writing the test as !(fps > 0) also catches NaN, which a plain fps <= 0 would miss. Because the check runs inside the static initializer, the warning is issued only once. A test should check that values of 0, negative and NaN each produce the warning, and that a valid value such as 60 produces none.